The lowercase allocation helpers, allocVector and allocScalar, are being replaced by AllocVector and AllocScalar. The status codes returned by SetItemInt have become something callers must not silently drop. The DllSep test helper still uses the old name and discards that result without comment. It needs to build and stay warning-free.

The dllSep test helper builds its column list with allocVector(kInt32, n) and then fills it with SetItemInt in a loop, ignoring the returned code. Elsewhere the allocation helpers are being moved to the capitalised AllocVector/AllocScalar. Ignoring a setter's result now probably draws a compiler diagnostic, since other callers either check it or cast it to void. If I leave this file alone it stops compiling, or it warns and breaks a warnings-as-errors build.

I switch the call to AllocVector. I write (void) before SetItemInt to say on purpose that the code is unneeded. The vector is freshly allocated as kInt32, and k stays below columns.size(), so the write cannot fail on type or index. Some other files switch to setInt32At on dataOf instead. Here I keep SetItemInt so the test still goes through the public setter, and I leave the behaviour unchanged. The existing DllSep tests should keep passing as they are, with nothing new to check.